The command line gives no way to skip the read-back check after writing, or the backup taken before an erase or write. Users who already trust the image, or who do not want backup files, need switches to turn each off.

The parser matches names against the kOptions table. Each entry says whether the option takes a value and which opt:: id it maps to. Boolean switches such as --reversed and --no-sound end up as fields on the command, set from whether the name is in the given map. I am adding --no-verify and --no-backup in the same way: two value-less entries in the table and two booleans, noVerify and noBackup, set from given.count. I am not inventing a separate mechanism, because the existing pattern already handles unknown names and duplicates uniformly.

The command struct needs the two fields, and opt needs kNoVerify and kNoBackup. The tool code still has to honour the fields. Backups need a place to live, so CliEnv gets a backupsFolder, and the test bench should point it at a temporary directory. Tests should check that each flag sets only its own field, that leaving a flag out keeps it false, and that giving a value to either flag is rejected the way it is for the other value-less options.